The main window does not hold up when it is made small. The big command buttons, the drive panel group boxes and the problem fix panel all demand so much width that the controls crowd or overlap. The batch group also needs a tall minimum height, which pushes the log off the screen. In the problem view the operator cannot see where they are in the batch, what a valid name should look like, or what was just done to the page, because the log is hidden there. The window should stay usable at small sizes, and it should show that context in the fix panel. While a batch is being decoded, the window should show how far the decoding has got.

Today the top panel is built from fixed minimums. Each big tool button asks for 96 by 96, and each drive group box asks for 130 wide. The fix panel lays Delete, Skip, Exit, the "Specify Image Name" box and the problem label side by side in one QHBoxLayout. The name combo asks for 160, and ProblemTypeLabel is a word-wrapping QLabel that also asks for 160. When the window shrinks, these minimums add up and the layout gives way. The centre's CurrentScannerBox also insists on 240 by 340, so the log underneath has nowhere to go at the smallest window size.

I trim the minimums rather than making the whole top panel scrollable. A scroll area would hide buttons the operator presses constantly. The buttons become 80 wide and keep their 96 height, the drive groups become 100 wide, and the name combo becomes 120 wide and Expanding, so it still grows when there is room. The fix panel needs more than smaller numbers. I stack Delete, Skip and Exit vertically, and I put the barcode box on a small grid with the combo across the top and Accept and Edit List beneath it. That takes width away and uses the height the panel already has.

For the context the operator is missing, I replace the single wrapping label with a column of one-line labels. They show the position ("Page N of M: file") in bold, the problem type, a red name hint that is visible only when there is a hint, and the last event-log line about problem pages. Wrapping labels are what made the panel's height and width unpredictable, so each of these is an ElidedLabel. It cuts its text to the available width and puts the full text in its tooltip. I give them an Ignored horizontal policy with a 120 minimum, so they never push the panel wider. A stretch at the bottom of the column keeps them at the top. The header has to change the member types from QLabel to ElidedLabel and add the new members. renderProblem then hands off to a renderProblemInfo. That function must tolerate being called before the panel exists, because the log connection can fire early, and when there is no problem it must clear every label but the log line.

The batch group gets a decode progress label and bar. They start hidden, and renderState shows them only while decoding, in the status view, and when the image is not filling the panel. With the group allowed down to 200 high, its children can no longer sit at fixed geometry. The resize filter therefore has to place them when the image is not filling the panel, and the page view's height has to be clamped to the box. ShowProblemView and review mode have to hide the new progress widgets so they do not sit under the page. A Delete tooltip explains that deleted pages can be restored.

The edge cases I need to cover are a missing problems directory in the log matching, an empty name hint, and the progress widgets left visible after switching views mid-decode.

A test should check that the window's minimum size hint fits the intended small size in both views. It should check that the fix panel's labels stay on one line and elide, with the full text in the tooltip, and that the name hint hides when empty. Finally, it should check that the decode progress shows only in the status view while DecodePages is above zero.